When a mouse is plugged in, unplugged or reports its battery while the software or firmware update question is open, the main window's pop-up dismissal closes the question, and that counts as a decline. The offer is made only once a run, and the startup read-back often ends just after it appears, so users lose the offer. The question should stay open until the user answers it.

Right now OfferSoftware and OfferFirmware call ShowMessageBox with kMessageBoxTwoButtons. Only a return of 1 counts as acceptance. The main window dismisses open pop-ups whenever a mouse comes, goes or changes its link, so the box returns 2 and the offer is treated as declined. That dismissal is right for boxes about the mouse, but neither offer is about the mouse. I want boxes to keep closing by default and let these two callers opt out. So I am adding an OnDismissal value with Close and Stay, which CUIMessageBox and ShowMessageBox take with a default of Close. Run then uses KeepThroughDismissal on the box's window when asked to stay. Every other caller keeps its current behaviour without being edited. Removing the dismissal entirely would leave stale mouse questions open, so I am not doing that.

The firmware offer has one edge case: the user can accept it after switching to another model. I am relying on the flash to refuse that with text 597 instead of writing the wrong image, and I will say so in a comment. The tests should cover two things. A mouse arriving while the software offer is open must leave the box up, and a later OK must still install, with only one box seen. A firmware offer for the Vela receiver that is accepted after the Kestrel becomes current must show 597, put neither device into its bootloader, and send no data reports.